When an imported supplier file has a malformed number or date in a fixed-width field, the error surfaces with no indication of which item field it belongs to. The person fixing the file can't tell whether the bad value was the net weight, the gross weight, the production date or the expiry date, so they have to go through the line column by column. Every numeric and date field this layout reads, both in validation and in building the item, should report failures against the item field it feeds. The other file formats should behave the same way.

Today this layout parses its fields through untagged helpers. Validation converts the net and gross weight texts at 158 and 168 with StrToInt and divides by 1000.0 to compare them. Item reads the same weights with NumeroCampo and the two dates at 173 and 181 with DataCampo. None of these calls knows which TColunaItem it is filling, so any failure they raise, or the conversion they do, can't be tied to a column. The other layouts are switching to column-aware variants: NumeroColuna, InteiroColuna and DataColuna each take the target C:: value first. I want this file to match so that every import path reports problems the same way.

In validation, I replace StrToInt with InteiroColuna tagged C::PESO_LIQUIDO or C::PESO_BRUTO. I keep the integer-then-divide shape and cast to double explicitly. I don't switch to NumeroColuna there, because that might parse the text differently from the integer reading the net-greater-than-gross check relies on. The guards stay as they are: an empty or "00000" net weight gives zero, and an empty gross weight gives zero. Only non-empty text reaches the parser. The inconsistency message and its ranges stay unchanged. In Item, the two weights use NumeroColuna with the same columns, and the dates use DataColuna with C::DATA_PRODUCAO and C::DATA_VALIDADE. The sequence number still comes from the line index, and Milesimos still scales the weights.

Other formats change alongside this one. The CSV format also moves its offset search to byte offsets, but nothing here depends on that. A test should feed a line whose weight or date field is garbage and check that the reported error names the matching column. It should also check that valid lines produce the same item values and the same net/gross inconsistency as before. That includes the zero and blank cases, which must not raise anything.